When the game runs from a current folder whose name a game path cannot spell, such as "Démo", archive paths relative to that folder come out wrong. The same goes for reading archives, reloading graphics, logging and loading the speech library from such folders. Relative game paths should still resolve to one stable key for that folder. A ".." must not climb above the folder, and two folders that look alike must keep their archives apart.

NormalizeArchivePath today takes only the path, the buffer and its size. AppendElements drops empty and "." elements, and for ".." it calls DropLastPathElement with a floor of 0, so every relative path is folded as though it began at the root. The trouble is what sits in front of a relative path. When the current folder's bytes cannot be written as a game path, the key has to begin with something no game path can produce. In the test I make that a '?' prefix standing for the folder, followed by the relative part starting at a backslash. I'll pass an anchor length into AppendElements so a ".." never drops into result[0, anchor). If the anchor is nonzero and used already equals it, the call fails instead of clamping. Clamping would quietly turn "Data\..\..\x" into a path inside the folder, which is a different file.

The function gains an optional anchorLength out-parameter, so callers can tell the folder prefix from the rest. I still need to check the other callers, such as the archive lookup and search, and make sure the prefix keeps "Démo" and "Dèmo" apart. The test should show several things. The anchor is greater than 1 and equals the position of the first backslash. "Data\BasicData\..\Game.dat" folds to "\Data\Game.dat" after the anchor. "Data\.." returns just the prefix. Escaping past the folder fails. Absolute paths still normalise as before with an anchor of 0.